Copying settings from one game's page to another is hard to read and easy to get wrong. The binding correspondence table is a grid of bare slot numbers, and games are plain integers that have to be range-checked on every call. Nobody can tell by reading whether "Jump" in one game really lines up with "Up / Jump" in another. I want the table to read as named actions for each of Quake, Quake II, Half-Life and Quake III Arena, and games to be a proper type. What gets copied between games should not change.

Today ApplySettingsAcross takes two GameId integers and first rejects anything for which IsGame fails. It then sets pages.startupComplete to false, walks kBindingRows and kSettingRows, and sets startupComplete back to true at the end. Each binding row is a std::array<int, kGameCount> of raw slot indexes, with kNone where a game lacks the action. An optional exchanged predicate narrows which pairs swap. WalkExchanged and UseItemExchanged compare against file-local constants kHalfLife = 2 and kQuake3 = 3. The setting rows already use named enum values like q1::HostName, but the binding rows are just numbers such as {7, 6, 20, 5}.

The numbers are the problem. The header now gives each game a Slot enum whose ids equal their rows in the slot tables, with a checker for that. So every binding row can be spelled as S1::Run, S2::Run, Sh::Walk, S3::RunWalk, and the row states its own meaning. Games move to a Game enum with Game::HalfLife and Game::Quake3. The local constants go away, and so does the IsGame guard, because an out-of-range game can no longer be passed in. The same-game check stays. Rows become PerGame<int> indexed by Game. Both tables keep a one-line note giving the column order. I keep int as the element type because kNone has to sit in the same columns as the unscoped Slot::Id values, which convert to int.

I could have kept the numbers and added a comment per row. But comments drift, and named enumerators fail to compile if a slot is renamed. Short aliases S1, S2, Sh and S3 keep each row on one line.

For the startupComplete toggling I use a scoped QuietDuplicateRule guard over pages instead of the manual false/true pair. The old code forces the flag to true on exit even if it was false on entry, for example if this runs during startup. A guard can put back whatever was there before, and it also covers any early return added later. I still need to look at exactly what QuietDuplicateRule restores and confirm it suppresses the same duplicate-key handling that startupComplete did.

The main risk is transcription. Each named row must resolve to the same indexes as the old numbers. Some I can check against the enums: Quake II's UpJump is 15, DownCrouch 16 and UseItem 18, matching the old {2, 15, 6, 10}, {kNone, 16, 7, 11} and {kNone, 18, 19, 18}. Quake's SwimUp and SwimDown are 16 and 17, Quake's CenterView is 13 and Quake II's CenterView is 12, matching {13, 12, 12, 3}. The Half-Life and Quake III values need the same check. Callers elsewhere also move from GameId to Game, and from Game() and IsGame to GameDefOf. The test helpers switch from numeric cases to Game::Quake and named slots.

A test should copy a filled page across every ordered pair of distinct games and compare each binding and setting with what the old numeric table produced. It should pin the special cases. Half-Life's Walk exchanges only with Quake III Arena. Half-Life's Use item goes to Quake III Arena but is never copied back to Half-Life from it. Copying a game onto itself does nothing. After a copy, the duplicate-key rule should be in the same state as before the call.